The headers under data/, platform/net/ and shell/ have grown into flat piles where settings, models, services and startup code all sit together, which makes it hard to find things and to see what depends on what. Notification and event names also live on unrelated classes such as Session and AppController. Because of that, anything that only wants to post or observe an event has to pull in those heavy headers. The goal is to group headers into clearer subfolders and to keep event and notification names in one shared place. The EventTracker tests should keep building and passing with no change in behaviour.

The EventTracker test includes flat paths such as data/Session.h, data/ServerSettings.h, a long list of platform/net/ headers, and shell/EventTracker.h and shell/LaunchHooks.h. The digest test posts Session::UserIdentifiedByEmailNotification to simulate a user being identified by email. I'm moving those headers into themed subfolders. Settings and Session go to data/settings, AnalyticsSink to data/services, the networking helpers to platform/services, and the tracker and launch hooks to shell/startup. The notification names move out of their owning classes into data/names/EventNames.h. Session's implementation now posts kUserIdentifiedByEmailNotification from subscribeUser, so this test has to post that same constant for EventTracker's observer to fire.

I could keep the names as class members and just fix the include paths, but then a test that only needs the notification name still has to include Session. That coupling is the thing I'm trying to remove. A shared names header is cheap, and the other tests already switch AppController::kRaiseEventNotification and kFirstLaunchEvent over to it the same way. The names themselves should keep their string values, or observers registered elsewhere would stop matching. That probably needs a look in EventNames.h. The test still includes Session's header because it calls removeEmailSubscriptions.

Besides this file, every includer of the moved headers needs its paths updated: the app-launch test, the controller test, which now gets EngineTest from support/, and the game log source. Any code that still refers to Session::UserIdentifiedByEmailNotification or to AppController's kRaiseEventNotification and kFirstLaunchEvent has to move to the new names. The build system's source lists probably need the same review. No new test is needed. The existing digest test should still pin down that, with no subscription, posting the identification notification leaves the email digest dimension unset.